The terms-acceptance recorder is declared in the top-level `vantorell::utilities` namespace. Its header still includes `platform/app_handle.hpp` and a root-level `result.hpp`. This does not match the layout the project is moving to. There, command handlers live under a commands area, shared basics under a base area, and the app handle under a host area. The function, its header and its tests should follow that layout so callers and tests name it consistently.

Today `record_terms_accepted` is declared as `vantorell::utilities::record_terms_accepted`. It takes a `platform::AppHandle` and a Unix-seconds `now`, and returns `Result<std::string>`. It records the acceptance and, when a service key is set and no report has been confirmed yet, reports it to the service. The move changes none of that. Only the namespace becomes `vantorell::commands::utilities`, the handle type becomes `host::AppHandle`, and the includes become `base/result.hpp` and `host/app_handle.hpp`. I am not adding a forwarding alias under the old namespace. A leftover alias would keep the old spelling alive, and the aim is for every caller to use one name. The project probably builds as a whole, so any caller I miss will fail to compile rather than break quietly.

Beyond the header, the definition file has to move to the same namespace and handle type. Other call sites probably need a project-wide search for `utilities::record_terms_accepted` and `platform::AppHandle`. In this test file, only the three calls change, in the starting-state table test, the built-in-address test and the failed-write test. Their assertions stay exactly as they are: the "true" answer, the `kSend` prefix through the proxy, and the "refused by the store" trigger message. Keeping them identical is what shows the move changed no behaviour. No new test is needed. The existing ones passing against the new name is the check that matters.